The batch QR code creation tab does nothing at present. Clicking the CSV picker, the save-folder picker, the Create button or the CSV template button has no effect. Progress and status messages from the creation worker are thrown away. Users need this tab to generate many codes from a CSV file, pick where they are saved, and see how the run is going.

Right now the MainWindow slots on_toolButton_csv_clicked, on_toolButton_qrcode_clicked, on_btnCreate_clicked and on_btnCsvMoban_clicked are empty. slot_create_thread_started does nothing, and slot_create_thread_viewer discards its type and message with Q_UNUSED. The batch decode tab already has its own page object, BatchDecodePage, built in the constructor from the window, ui, a button group and the cache dir. I'll mirror that with a BatchCreatePage built from batchStyleGroup. I'll store it as a member, initialise it to nullptr and expose it through a batchCreate() accessor. That keeps the logic out of MainWindow, which is already split across files, and keeps the two batch tabs symmetric.

Each slot becomes a one-line forward: pickCsv, pickSaveFolder, start and openTemplate. Worker messages go to the page's panel via show(type, message). When the thread starts, I emit new_create_started with the CSV path, the save path and the page's styleKey(), so listeners know what run began. The page has to exist before any of these slots can fire, so it is created right after BatchDecodePage. A test should check that each button reaches the page and that the started signal carries the current field texts and style key.